When the Qt window is resized, the size changes reach the presenter as a state change carrying a "resized" flag. The Qt window filters out what it takes for echoes of its own sizes by keeping a remembered normal size. This mixes size with state and drops sizes that happen to match that memory. The window should report every size it gets, with the state it is in, separately from state changes. The presenter then decides what a size means, the same for each toolkit.

Today resizeEvent returns early unless reporting is on and the window is visible. It also returns early when either the presenter's state or the window's own state is not Normal, or when the size equals normalSize_. Otherwise it stores the size in normalSize_ and calls StateChanged(Normal, true). The constructor seeds normalSize_ with kDesignSize, and the tracking code in another file writes normalSize_ too. So the window keeps its own idea of which sizes are news, and that idea can drift from the presenter's. A size the user really returns to is lost. I would rather the window report plainly and let the presenter do the filtering in one place. I'll drop normalSize_ and add a ReportSize helper that sends SizeChanged with StateOfWindow() and the pixel size. StateChanged loses its bool.

changeEvent keeps its visible-only guard. I'll add a comment on why: a hidden window sits in the tray, and what the window manager says about it then is not the user's doing. Step and end tracking must call ReportSize directly, because the window system may report the size late. IWindowEvents and Form1 need SizeChanged, and windows_ needs a SizeReported. I should probably check the Win32 window's size reporting too, since shownSize_ is being dropped there. A test should pin down that a resize while maximised arrives with that state, and that the presenter ignores sizes that echo a restore.